Recording with --render-frames always encodes and writes PNG files, so it cannot measure the program's own frame rate. We need a benchmark mode, `--no-write`, that draws and presents every frame, writes nothing (not even the folder), and prints how many frames took how long.

Right now extractRecording treats --loading-screen as its only valueless switch. Every other recording option wants a value. In the record loop, a frame is skipped when FrameStep does not return S_OK or when i % every is not 0, and every frame that survives is written as a PNG. So any timing includes the encoder. I am adding a noWrite flag to RecordingOptions, and the parser accepts it only with no value. Then --no-write=1 is not taken as the switch and should surface as unknown or as an error. The option must also consume nothing, so `--frames 3 --no-write` still gives 3 frames. That is what the parser test pins down, along with noWrite defaulting to false.

On the runtime side, Initialize must skip create_directories when noWrite is set. The loop counts each frame that FrameStep presents, then skips writing, and at the end it prints a line with the count, the seconds and the rate. The timer starts after loading, so only the frames are measured. The tests on both platforms should parse that line and check three things: the count equals --frames (not every nth), the folder is absent, and the rate matches frames divided by seconds.